Under a time scale below 1, a radio reply time-out shrinks with everything else, so 1000 ms can become a fraction of a second of real time. On a busy test machine the process may not even be scheduled within that window. The quiet-line check then fires and a working radio gets reported as silent. Tests need a way to set, through an environment variable, a minimum real wait for reply time-outs. The floor must never make a time-out longer than its own unscaled length.

Today the scale set with SetScale multiplies all program durations, and the link arms its reply timer straight from link.timeout. With a scale of 0.2, a 1000 ms time-out is 200 ms of real time. I want a ReplyTimeout(ms) that the link calls before arming. It reads a floor in real milliseconds from AUREX_TIMEOUT_FLOOR_MS. The env var is parsed once into a static atomic slot. If it is not a plain integer between 0 and 600000, the code prints a warning and uses 0, which means no floor. If ms is not positive, or there is no floor, or ms times scale already reaches the floor, the value passes through unchanged. Otherwise the target real time is min(ms, floor). That target divided by the scale and rounded up gives the program milliseconds. The result is never less than ms, so the floor never shortens anything. Capping the target at ms keeps a short time-out, such as 300 ms at scale 0.2, from growing past 300 real ms, which is 1500 program ms.

I keep the floor as its own setting rather than raising the global scale, because every other timing should still run fast. SetTimeoutFloor lets tests replace the value and clamps negative input to 0. ArmLinkTimeout has to convert the int64 result back to int32 and clamp it. The test should cover these cases: no floor, a value raised to the floor, a value already above it, the cap at the time-out's own length, scale 1, and zero.